If the tunnel service dies while a tunnel is up, its next start tears everything down, including the kill switch. Traffic then leaves the machine in the clear, which is exactly what the kill switch is for. Separately, the kernel's src_valid_mark setting is left as the tunnel set it and is never put back.

After a crash, a restarted service should keep traffic blocked until the user starts a new tunnel or stops it. Stale state from before a reboot should be ignored. The original src_valid_mark should be restored once the tunnel's routing is gone.

Today `cleanUpLeftovers` builds the netlink and kill-switch helpers and then calls `removeAll(false)`. That drops the interface, the routing rules and the socket, and then removes the kill switch and resets `current_`. The header comment says the table survives the service's death until that cleanup. So the one moment when a blocked kill switch matters most, after an unexpected exit, is when the next run lifts it. The new run has nothing in memory about the old tunnel, so it cannot know that one was wanted. That is the root cause. The fix needs persistent state.

I want a small JSON record at a configurable path, stored in a new string option on `Options`. The record holds the interface, endpoint address and port, control addresses and port, and the src_valid_mark found before the tunnel. An empty path keeps the old behaviour. I stamp the record with the kernel boot id, because after a reboot no table or interface from the old run exists, and blocking then would lock the machine out for no reason. I write to a temporary file and rename it over the record, so a crash mid-write never leaves half a record. I skip fsync: only the service's own death has to be survived, and a machine crash invalidates the record through the boot id anyway.

The record must exist before anything changes. `bringUp` reads the current src_valid_mark if none is held yet, writes the record, and only then applies the kill switch. `replace` rewrites it after swapping in the new plan. To avoid building the rules twice, I split `applyKillSwitch` so that a `killSwitchRules()` getter produces the struct. The same struct feeds the record and the ruleset. The ruleset now requires a WireGuard mark, rejects 0, and admits the endpoint only for that mark, so the getter sets `wireguardMark = kMark`.

On restart, `cleanUpLeftovers` reads the record. If the recorded interface differs from the configured name, it deletes that link explicitly. Then it calls `removeAll`, with keep set only when a record exists. When a record exists, it applies the kill switch blocked and rewrites the record. It now returns a bool so the caller can know traffic is being held. The caller, and the `DataPlane` interface it overrides, still need a look to act on that. `removeAll` always restores src_valid_mark, since the routing that needed it is gone. Only when it is not keeping does it remove the kill switch, reset `current_` and unlink the record. A stop, therefore, clears everything.

Reading must be careful, because the values go straight into an nft ruleset. Any missing field, type error or wrong boot id yields no record. I run the parsed rules through `killSwitchRuleset` purely for its validation, so values our own runs could not have written throw. src_valid_mark must be exactly "0" or "1". An unreadable record is logged and treated as absent, which falls back to a full cleanup. Failing to rebuild the kill switch is logged, but the record is kept so a later run can try again.

Tests should pin several behaviours. With a record from the current boot, cleanup reports true, the kill switch is blocked and the old interface is gone. A record with another boot id, or a corrupt one, leads to full removal. A stop after a kept kill switch removes both the table and the file. src_valid_mark comes back to its prior value. The ruleset tests should check that the endpoint rule carries the WireGuard mark in both states, that a zero mark throws, and that the new forward chain only passes the tunnel interface when open. The test bed's routed namespace probably serves that forwarding check.